When a message attachment is opened as a mailbox, the "From " line written in front of it uses the user's locale for day and month names. Under a German locale, mailbox readers, both our own driver and tools like Python's mailbox module, then fail to recognize the line. The line should always carry English names so the file opens everywhere.

In Attachment::write_mailbox_file, when the data does not already start with "From ", I build the separator from std::time, localtime_r and strftime with "%a %b %e %H:%M:%S %Y\n". strftime's %a and %b follow LC_TIME, so a German user gets German abbreviations, and Berkeley-format readers only accept the English ones. The same strftime pattern appears in MailSession::concatenate_messages, so that needs the same fix. I could force the "C" locale around strftime, but that changes global state and is fragile. Instead I will use time_ctime(time_now()) from platform/clock.h, which I expect renders ctime-style English names. It probably carries no trailing newline, so I append "\n" myself. Once strftime is gone, <ctime> is no longer needed.

A test should write the mailbox under a German locale and check the result two ways. Python's mailbox module with strptime should read the messages back, and berkeley_test_from_text should accept the first line.